The main window, the day dialog and the year dialog each work out "the day" on their own: each builds the place from the calculator's coordinates and the shown clock, then runs the day calculation itself. The main window also keeps private copies of the shown day and its place. These copies can drift apart from what the dialogs compute, and each new view would repeat the same wiring. I want a single owner of the chosen place, date, model and resulting day. The window's fields, status bar and "sun now" text, and both dialogs, should all read from that owner, with visible behaviour unchanged.

Right now `act_rechneExecute` reads the clock and date, calls `UebernimmKoordinaten`, and then calls `RechneTag`. That function builds an `Ort`, runs `BerechneTagAm`, pushes the result into `rechner` and stores `gezeigterOrt_`. `ZeigeErgebnisse` stores `gezeigterTag_` only on the branch where the day exists once, and `LeereErgebnisse` resets it. `act_tagExecute` and `act_jahrExecute` repeat the first half of this and then rebuild an `Ort` from `rechner->GetBreiteGrad()/GetLaengeGrad()` for their dialog. `Tdlg_tag` then runs `BerechneTagAm` again for the day and for both neighbours. So the place, date and model of "the day" live in three or four places, and nothing ties the dialog's day to the one the window shows.

I'll let a `TagWahl` own the day. `UebernimmEingaben` replaces `UebernimmKoordinaten`. It reads the clock and the date first, so a bad zone field stops everything before any coordinate is taken. It then reads each coordinate field once, passes the value to new `NimmBreite`/`NimmLaenge`, and hands the place, date and model to the owner. The old code read each field twice: once for the value and again inside `edt_ostExit`/`edt_nordExit`. Splitting the exits into a thin slot plus a `Nimm…` that takes the value removes that double read. The once-only warnings near the poles and beyond the date line still run through the same code. Calculating becomes `tagWahl_->Rechne()`, and a refused input becomes `tagWahl_->Vergiss()`.

The display follows the owner instead of a return value. `ZeigeTag` reads the owner's day and either clears the fields or updates `rechner` and shows the result. This slot still has to be connected to the owner's change signal where the window is built, which I need to check. I could have kept `RechneTag` as a wrapper around the owner and returned the day. Reacting to the owner's signal is better, though: whoever changes the day, the fields follow. `gezeigterTag_` and `gezeigterOrt_` go away. `GezeigterTag()` now returns a copy built from the owner's day, and only when `bestand` is `einmal`. That matches the old rule, since the old member was never set on the other branch. `SonneJetzt` and the model label's lambda switch to it. `SonneJetzt` takes the place from `OrtDesTages()`.

There are a few edge cases. The status bar names the model while the window is still being built, so `GezeigterTag` must return nothing while `tagWahl_` is null. In `ZeigeErgebnisse`, the clock used for the "never shown" text and for `MerkeErgebnisEingaben` should now be the clock of the calculated day, not whatever the zone field holds by then. When `rechner` is null, nothing is computed and nothing is forgotten, as before. `ortstag.h` is then no longer needed in this file.

Elsewhere, `Tdlg_tag` gets a `Setze(const TagWahl&)` that copies the chosen place, model and date into its own owner. It computes its day through the owner's `Rechne` and its neighbours through `TagAm`, and the old `Setze(Ort, datum, modell)` keeps working by wrapping the place as a fields origin. The year dialog needs the same `Setze` overload. The header exposes `Tageswahl()` and declares `WahlortMitVorgaben`. Its body belongs with the place-choosing code and still needs writing there.

Tests should pin down several things. After a calculation, `GezeigterTag()` matches the fields and carries the chosen model. On a date the clock skips, it is empty, the fields are cleared, and the status bar still explains why. A latitude beyond the poles clears the fields, puts `kKeineBreite` in the status bar, and the pole warning comes only once per value. The day dialog and the year dialog receive exactly the place, date and model the window last calculated. `SonneJetzt` uses the calculated place even after the fields are edited.